Ctrl-C on the drive terminal tool quietly quits with exit status 0. A script or shell cannot tell an interrupted run from a finished one, and the user is not told what was cut short. Ctrl-C (and SIGTERM) should end any command at once, exit with the usual 128 + signal number (130 for Ctrl-C), and say on standard error what was interrupted. An interrupted header read should still print the headers it has already read. The help should say this. Also, reject a --slave outside 1 to 247 and a --timeout below 10 ms as command-line errors.

Today `OnSignal` sets a boolean `gInterrupted`. A `QTimer` polls it every 50 ms and calls `QCoreApplication::exit(0)`. The event loop stops, `Run()` returns whatever it returns after that, and nothing on standard error says the run was interrupted. For `watch`, which runs until `--count` or Ctrl-C, a clean 0 is misleading. For `node` reading program headers, everything read so far is lost. The cause is plain: the signal path knows neither which signal arrived nor which command is running, so it cannot hand the command a chance to report and pick its exit code.

I'll record the signal number instead, in `std::atomic<int> gSignal`. The timer callback does `gSignal.exchange(0)` and, if it gets a nonzero value, calls `Interrupt(128 + signal)` on whichever command object is live. To reach that object from the lambda, the `TKx720NodeCmd` or `TKx720Cli` has to exist before the signals are installed and outlive the connect. So I build it first, into a `std::unique_ptr`, and then return `nodeCmd->Run()` or `cli->Run()`. I keep the work out of the handler itself, because only storing an atomic is fit for signal context. I'd rather let each command decide how to finish than exit from `main`, because only the command knows what it was doing: how many state changes, which header range, how many headers were read. I'll also shorten the poll to 20 ms so "at once" is closer to true.

In `TKx720NodeCmd`, `Interrupt` returns early if `FFinished` is set, so a signal that arrives during normal finishing does nothing. In header mode it counts reads in a new `FReadCount`, bumped in `Progress`. That count is only trusted when `FNode` exists and `FAsked` is set, and otherwise it is 0. It ends a progress line rewritten in place with a newline, prints "Interrupted: node headers FIRST LAST (N read)", and then `PrintHeaders` over the read range. Without headers it reports the state-change count. That needs `FChanges` counted on every change, not only when `--count` is set, so the increment moves out of the condition. `TKx720Cli` needs its own `Interrupt` with the same contract. That class still needs a look to see where each command can say what it cut short.

When the interruption stops the header-reading thread, an exchange cut short must not come back as a link error. Otherwise the user sees a spurious "Error on ModBus data exchange" next to the interruption message. So `TnvTDProgHeaders` gets `Failed()`, which returns `kHeaderFailed` when `StopRequested()` holds and `LastError` otherwise. It is used at every `TxRx` failure.

While reading the options, I'll add two checks in `ParseNumbers`. `--slave` must be 1 to 247, because an address above 255 would go out as its low byte and hit another drive. This also excludes 0 and the range above 247. `--timeout` must be at least `TKx720Job::kMinTimeout`; the help says 10 ms. Both go through `Usage`, so they end with status 2. The option help and the command description are updated to match, including "(exit status 130)" for `watch`.

Tests should pin these down. Ctrl-C during `watch` and during `node` exits 130, SIGTERM exits 143, and each prints its "Interrupted:" line on stderr. An interrupted `node` header read prints exactly the headers counted as read, and no link-error text. A second signal after finishing changes nothing. `--slave 0`, `248` and `256` and `--timeout` below the minimum are rejected with status 2, while the boundaries 1, 247 and the minimum timeout are accepted.